Every setting change builds its debug message text, such as "name: …; value: …", even when nothing will be written. That happens when the host gives no logger or when its level is above debug. The same waste occurs for the bad-head-pose message during tracklet processing, which runs per frame. The formatting costs allocations and time for output that is thrown away. Message text should be built only when the message will actually be logged. When debug logging is on, the logged text and the setting behaviour must stay exactly the same.

Each `Detector::SetValue` overload (bool, int32, double and string) calls `Log(ZEL8::LOG_DEBUG, …, fmt::format("name: {}; value: {}", name, value))`. The gate is inside `Log`: it checks that `m_logger` is non-null and that `m_logger->GetLogLevel() <= level`. C++ evaluates the argument before the call, so the `fmt::format` string is always built and then often dropped. The cost is small per call, but the same pattern sits in `ProcessTracklet` for the head-pose message, where it is paid per rejected tracklet.

One option is to make `Log` a variadic template that forwards format arguments and formats only after the check. Another is a logging macro. The template would change a signature used all over the class, and a macro hides control flow. I'd rather add a small const predicate, `LogEnabled(level)`, that holds exactly the condition `Log` uses today. `Log` then calls it too, so the rule lives in one place. Callers with costly text wrap their `Log` call in `if (LogEnabled(ZEL8::LOG_DEBUG))`. Calls that pass a plain literal can stay as they are, since nothing is formatted for them.

The predicate must test `m_logger != nullptr` before calling `GetLogLevel()`, because the logger may be null. The comparison must stay `<=` so the set of messages that get through is unchanged. In `SetValue`, the null checks on `name` and `value` still come before the log call, so `fmt::format` never sees a null pointer. The log call still comes before the `m_mutex` lock. The double overload keeps accepting every name and storing nothing. The header needs the declaration next to `Log`, and the head-pose message in `ProcessTracklet` gets the same guard.

Tests should check two things. With a logger set above debug, a `SetValue` still applies its setting and returns `ENotError`, and no debug message reaches the logger. With debug enabled, the message text still reads "name: …; value: …" exactly as before. A detector with no logger must handle every overload without crashing.